Three places each pick "the newest save state that loads" with their own loop: library resume, the session's starting slot, and the library thumbnail. They can drift apart. I want one shared rule in the slots code: latest saved time, the higher slot on equal times, none when nothing qualifies.

Right now `newest_readable_slot` in the library code, `newest_slot` in the session code and the loop in `state_thumbnail` all walk slots 1 to 8. Each skips empty slots and slots with a `problem`, and uses `>=` on `saved` so that the later slot wins a tie. They differ in small ways. `newest_slot` falls back to 1 when nothing qualifies, and the thumbnail loop also requires a thumbnail of `THUMB_PIXELS`. I'll put one function next to `list_slots` that returns an optional slot number. Callers that need a default, such as the session starting on slot 1, apply it themselves.

The thumbnail caller loses its size check once it switches, so that needs a look. Each caller of `newest_slot` needs the fallback spelled out. A table test should cover these cases: no states, only broken states, a state at time zero, newer beating higher, a tie going to the higher slot, a broken newer state being skipped, and slot 8 alone.